Several French user-facing messages contain spelling and grammar mistakes. Examples are "Cet aliment à déjà été sélectionné !", "besoins calorique", "hors votre objectif", "Age", "doivent êtres saisies" and "saisire". They look careless to users. The messages should be corrected throughout the application, and the tests that check their exact wording should expect the corrected text.

The consumption window tests compare message texts literally. One expects the duplicate-food warning with "à" where the verb "a" belongs. Another checks ObjectiveAdviceText for "besoins calorique … hors votre objectif", which should read "besoins caloriques … or votre objectif". I am correcting the source strings themselves, in ObjectiveAdviceText, the daily-needs kMessages table, the tooltips and labels, the save messages and the error-report offer. So these assertions must follow the new wording exactly. I am not loosening them to partial matches, because the tests exist to pin down what the user reads. Tests that build their expectation from MessageTable, such as Flat(d.MessageTable[4]), pick up the fix automatically.

The duplicate-name test expects the full message, so every character counts, including the eight leading spaces. The objective advice is checked with contains and endsWith. Of the checked parts, only the first sentence changes there, and the ending "par rapport à ses besoins." stays the same. Accented characters like "Â" need the UTF-8 literals to survive in both code and tests. The tests should expect exactly the corrected strings.